The hostile-file test for the indexer checks only that each nasty file (deep STEP chains, IGES entries that overclaim their parameter lines, huge shared strings in spreadsheets, a 16384×16384 PSD and JPEG, and so on) ends up catalogued with bounded metadata and no bad_alloc or "unknown" error. A file that comes back empty, or quietly fails with some other error, still passes. Each file should instead state its expected outcome. Either it is read within bounds and yields a specific piece of content, or it is refused with one named error. A regression in real extraction should then fail the test.

Today the corpus list pairs each file name with a sentence explaining why it is hostile. The test queries all rows of indexed_files in one go, splits them on '|' and newlines into a map, and checks two things for each file: metadata length is below kMetadataBound, and extractionError does not mention bad_alloc or unknown. It never asks what was actually extracted. An empty result passes. So does an unrelated refusal. I want every entry to carry an expected error prefix or, when none is expected, a metadata field and a substring that field must contain.

For the STEP chains I expect a boundingBox of size [1,1,0], the unit square at the chains' ends. The offsets file only needs its header, so fullTextContent holds AUTOMOTIVE_DESIGN; how deep the reader follows the offsets is left to it. The IGES box should be [40,25,10], taken from the lines the entries really have. The two xlsx files give "Sheet1\nAAAA". The boundsheets xls reads its one sheet once, giving "Sheet1\nBBBB". flat.docx yields "Flat document". The PSD gives its header facts, "16384x16384px", without decoding the composite. The poster gives OCR text "Harbour survey invoice". Only labelsst.xls is expected to be refused, with "Workbook text is larger than 128 MiB". The struct needs three new members (error, field, holds), which probably lives in this file's definition and still needs a look.

On the test side I'm dropping the hand-rolled row parser and its std::map. A small lambda can query one expression per file by filename and strip the trailing newline. An empty hash then means "not catalogued". Metadata length goes through coalesce so that a null counts as zero. When an error is expected the test checks that extractionError starts with it; otherwise the error must be empty and the named json member must contain the expected text. The thumbnail request now uses the fetched hash. Substring checks are deliberately loose so that formatting details don't make the test brittle.